Converting a text file costs noticeably more kernel time than simply copying a file of the same size; the comment I am adding records about a third more system time on ext4 (bench/convert). Both the DOS-letter conversion and the encoding conversion write their output in pieces that end wherever the buffer happened to fill. The output should reach the file in a way that keeps the kernel's write cost close to that of a plain copy. The converted bytes must stay exactly the same, for every line-end kind at every position.

Today `ConvertSink` and `EncodingSink` each own a `new[]` buffer of `kWriteBufferSize + kSlack` and flush it whenever it is nearly full. "Nearly full" differs by call site: full for `Bytes` in the shifting sink, under `kLineBlockSize` free for block copies, under 64 for encoding, under the line-end length for `EndLine`. Each flush writes all of `used_`, so write sizes and file offsets drift to arbitrary values. The page cache holds the file in large folios. A write that ends inside one makes the file system split it and take it up again on the next write. That is probably where the extra system time over a copy comes from.

I want every write except the last to be exactly 128 KiB, starting at a multiple of 128 KiB from the file start. I'll put that in one class, `ChunkedOutput`, shared by both sinks instead of two copies of the same buffer logic. It holds `kWriteChunk + kMaxReserve` bytes plus slack, with `kMaxReserve` set to one page. `Reserve(n)` writes the first chunk and moves the remainder down when fewer than `n` bytes are free. The invariant is simple. If room is under `n` and `n` is at most a page, then `used_` is at least a full chunk. After writing it, room is at least a chunk, so one write always suffices. `Flush` writes whatever short tail is left at the end.

I could instead keep the old flush-everything approach and just round the flush size down. But each sink would then carry the memmove and the bookkeeping, and the differing thresholds would stay scattered. With a shared `Reserve(kMaxReserve)` before each bulk step, the sinks only ask `Room()` and `End()` and call `Advance`. In `EncodingSink`, `Room() / 3` is then at least a few hundred bytes after reserving a page, so the loop always progresses. `CopyLineBlocks` gets at least a page instead of one line block. `EndLine` reserves just its line-end length.

Alignment matters too, since the kernel copies whole pages more cheaply. I'll allocate both the write buffer and the read buffer through `std::aligned_alloc` with page alignment, rounding the size up to whole pages as `aligned_alloc` requires. I'll free them with a small deleter so `unique_ptr` still owns them, and throw `bad_alloc` on null. The read buffer used to be value-initialized. Only the slack past `kReadBufferSize` actually needs zeros, because the scanner reads whole blocks past a short read, so I'll memset just that part. The write slack is still there for `ShiftDosLettersPadded` and `Encode` storing whole blocks past the end. The memmove only moves `used_` bytes, which is fine.

The chunk boundaries only line up with the file if the output starts at offset zero. I should check that the output file is created or truncated fresh rather than appended to.

The test should pin down that output is unchanged around every boundary the copy path now has. The block copy works in 32-byte blocks and groups of 128. The existing line-ends test only ran lengths under 70 with 40 filler bytes, so I'll extend it to lengths under 300 and 200 filler bytes. One catch: ext4 flushes a file to disk on close when it was emptied and rewritten. Reusing the same in/out paths for thousands of cases would make the test wait on the disk, so I'll remove both files before each case. The large random-file test already covers multi-chunk output against the reader.